Our number-to-text helper picks the shortest round-tripping form but prints ordinary values in exponent notation: 100 comes out as "1e+02" and 1500 as "1.5e+03". Output meant for people should show such values positionally, keeping exponents for very small or very large magnitudes, and should still read back to exactly the same double.

Today `double_text` tries `%.*g` at precisions 1 through 17 and keeps the first string that `strtod` turns back into `v`. The shortest-digits search is right, but `%g` uses exponent form whenever the decimal exponent is at least the precision. Since the search stops at the smallest precision, any round number with trailing zeros, such as 100 at precision 1, gets an exponent. I want to keep the search and separate it from the layout. I'll run the search with `%.*e` to find `digits`, then read the exponent from that string, which needs `<cstring>` for `strchr`. If the exponent is in [-4, 16), I print with `%.*f` using `digits - 1 - exponent` decimals, clamped at zero, so 100 gives "100". Outside that range I fall back to `%.*g` with `digits`.

Taking the exponent from the rounded `%e` text means a carry such as 9.99… becoming 1.0e+01 is already counted. The search stops at 16 and falls through to 17 digits, which always round-trips. Positional text near 1e16 or 1e-4 runs longer, so I'll enlarge the buffer. Tests should pin 100, 1500, 0.1, 0.0001, 1e-5, 1e16 and negatives, with round-trip checks, and confirm nan and inf are unchanged.